When the calculator (Alt-K) is opened over a submenu, Left and Right switch the menu to its neighbouring submenu instead of moving the calculator. Any other screen that binds Enter, Esc or Backspace can intercept those keys the same way. A jump to a neighbour can also be left pending and swallow the next menu choice. The calculator should get its own keys, and the screen beneath should behave exactly as before once it closes.

KALK already takes its own hotkey away while it runs, with SETKEY(K_ALT_K, {}), and gives it back at the end. That is how it avoids opening twice. It does nothing about the keys it reads itself. A submenu binds Left and Right to hotkey routines that move to the neighbouring submenu, so those presses never reach the calculator's field. I will apply the same save-and-restore pattern to Left, Right, Enter, Esc and Backspace. SETKEY returns the previous routine, so I keep only the keys that actually had a binding, in a vector of key-routine pairs, and put them back after the final __KEYBOARD(""). I do this before restoring Alt-K, so the teardown mirrors the setup. This is better than teaching the menu about the calculator, because any screen beneath is covered the same way.

For the test, I will open the calculator over a submenu and press Left Left Right Left. Then I check that LX_KALK ends at 58 and that the submenu is still "*Poprawa" with no calculator left on screen. POM must show no pending jump. After Esc, Left must again walk the menu to its neighbour.